Several service benchmark programs each carry their own copy of the same small helpers: one that reads a numeric setting from an environment variable with a fallback, and one that reads the one-minute load average from /proc/loadavg. The stop benchmark has both inline. The copies are already starting to differ, for example in what they report when the load cannot be read. Each benchmark should use one shared helper for each job, so that every tool parses settings and reports load the same way. The existing OSTREL_STOP_* variables must keep working with their current defaults.

In the stop benchmark, main fills its Settings from a file-local Env helper. Env returns the fallback when the variable is unset or empty, and otherwise returns std::atol of its text. Settings covers bursts, burst size, rate, gap, pause, limit and slow threshold, while the parallel and busy counts are locals in main. At the end, main opens /proc/loadavg with fopen, reads one double with fscanf, falls back to 0 if the file won't open or the read fails, and prints the value beside the p50, p99 and longest stop times. The stall benchmark has the same Env. The context-switch benchmark has a Load function that matches the inline read here. The pool-figures benchmark has its own LoadAverage, which reads with an ifstream and returns -1 on failure. So there are at least four copies of two ideas, and they already disagree on the failure value.

The cause is that each tool carries its own copy of what it needed. I want one shared header in bench/service that gives a number-from-environment function and a load-average function, and every benchmark includes it. Because the helpers are tiny, the shared header is the natural place. I prefer it to pushing them into receivers.h or traffic.h, which deal with starting services and sending traffic, not with reading the host's environment. The pool-figures version already has the name LoadAverage and a comment explaining why load is printed beside CPU figures, so it is the one to lift. The environment reader gets a name that says it parses a number.

The edge cases are about keeping behaviour. The shared number reader has to treat an empty variable as unset, as Env does. Otherwise OSTREL_STOP_PARALLEL set to an empty string would reach std::max as 0 and be clamped to 1 instead of using the fallback. That clamp, and the max(1L, …) on the stall rate and chunk, stay at the call sites. For load, the shared version probably returns -1 on failure, like the pool copy, rather than 0. In the stop summary that prints as -1.00 instead of 0.00 when /proc/loadavg is missing. I consider that clearer, but I need to check the shared function before I rely on it. OSTREL_STOP_KEEP is a path, not a number, so it keeps its direct getenv read.

Alongside this, the stall benchmark drops its local Env and its private CountingSink in favour of ForwardCounter from counters.h. The context-switch benchmark drops Load, and the pool figures drop their LoadAverage. I should search the other benchmarks under bench/service for any remaining Env or loadavg copies, and make sure the build rules give each target access to the new header.

A test should pin down that the number reader returns the fallback for an unset variable and for an empty one, and atol's value otherwise. It should also pin down the load reader's failure value, so the summaries stay consistent across tools.